Building the school's report package still depends on the application-wide data module, so it can only ever work against the one global database and the tests have to poke that global. It should work against whichever session the caller hands it, like the rest of the code moving away from the global. Also, if a build is killed partway, the workbooks holding students' identity numbers and addresses, and the half-written archive, stay in the "Up" folder indefinitely. The next build should clear out anything such a killed build left behind before it starts.

Today every step of the package build reaches for the global DM: CountOf and the other queries go through OpenQuery, PackageProgressTotal and the workbook writers read DM->CurYear, TPackageFiles::OfSchool takes DM->SchoolName(), the precondition check reads DM->PlatformSecret, and ArchivePackage is handed DM->PlatformSecret too. TStuInfo is built from a bare Stu_ID. I want each public entry point (OfSchool, CheckPackagePreconditions, PackagePreconditionsMet, PackageProgressTotal, BuildReportPackage) to take a TDM &session and thread it down, so that queries go through session.Open and the year, school name and secret come from that object.

Threading the session is mechanical but has to reach every helper. CountOf gains the session as its first parameter. WriteClasses, WriteStudents, WriteResults, WriteEnvironment and WriteReportWorkbooks all gain it. MissingEnvirLines and the TStuInfo constructor have to accept a session as well, which is their side of the change and still needs a look to confirm they take it that way. WriteChosenItems does not query anything here, so it stays as it is. The callers in the CLI and the GUI that call these entry points have to be updated to pass their session; the tests switch to FHome->Dm, including RecordEveryEnvirItem, which now takes the session ahead of the year.

The second problem is leftovers. BuildReportPackage already deletes the workbooks in its catch block when writing or archiving throws, but a process that is killed never reaches that block. The unencrypted workbooks with identity numbers and addresses then sit in Up/ until someone notices, and WritePackageArchive's temporary file, named from the target plus the application PID, is also orphaned. Since the PID differs next time, RemoveQuietly(temporary) at the start of the archive step never catches the old one.

My approach is to clean up at the start of a build instead of relying only on the unwind path. Right after progress.Start, I call the existing removeWorkbooks lambda once, then clear stale archive temporaries in files.Folder for the "*.zip" targets using the helper from the leftovers header. For that helper to recognise what it should remove, the temporary name has to follow one shared convention, so WritePackageArchive gets its name from TemporaryNameBeside(target) rather than composing it from QCoreApplication::applicationPid() itself; that removes the last use of QCoreApplication here, so its include goes. I prefer the shared helper over a local glob on ".tmp" because other writers probably produce temporaries the same way and the matching rule should live in one place. The comment on the cleanup lambda gains a note that a killed build's files are removed at this point.

Edge cases: the first build in a fresh folder has nothing to remove, and RemoveQuietly only removes what exists, so that is harmless. The finished package itself must not be touched by the leftover sweep, only temporaries beside it; I should confirm the helper spares the real .zip. Whether two builds running at once would remove each other's temporaries depends on how the helper decides a temporary is stale; I need to check that, since blindly deleting another live build's file would be wrong. The early cleanup runs after mkpath, so the folder exists.

For tests, the existing workbook test and failedBuildLeavesNoWorkbooks keep their meaning with the session passed in, and progress parts must still equal PackageProgressTotal(session). A new test should place stale workbooks and a stale temporary beside the package in Up/, run a build whose archiver is missing, and check that none of them survive and no package appears; and one should check that a successful build leaves only the package.